The program's Redis connection can only speak plain TCP. Every connection, whether for commands, publishing or the subscription listener, sends AUTH and all traffic unencrypted, and there is no way to reach a Redis server that accepts only TLS. We need the connection to go through TLS when the configuration (REDIS_TLS) says so, and stay plain otherwise. Time-outs, subscriptions, error texts in the user's language and the existing behaviour must all keep working the same way. Where the server allows it, an earlier TLS session should be resumed so reconnects stay cheap. It should also be possible to tell whether a handshake was resumed.

Today TRedisConnection connects a socket with ConnectTcp and hands it to hiredis through redisConnectFd, so the redisContext owns the fd. Reads go through redisGetReply, redisBufferRead or a raw ::recv into the context's reader. Writes go through redisBufferWrite, or for PUBLISH through our own SendAll built on sendmsg. Time-outs come from SO_RCVTIMEO on that fd. Errors are mapped in ThrowContextError from FContext->err and errno into NetworkFailureText. All of this assumes the bytes on the fd are RESP, and with TLS they are not.

hiredis has its own SSL layer, but it brings its own connect path and error texts, and I want to keep the socket, the time-outs and the messages ours. So I plan to stop using redisContext altogether. A separate stream object takes the transport: it connects, does the TLS handshake when TParam::TRedisTls asks for it, sends, receives, sets the receive time-out, reports its Server() text and Fd(), and tells whether the session was Resumed(). hiredis stays only as the parser, a bare redisReader fed by us. That keeps one code path for plain and TLS. Connection failures probably move into that stream, so ERedisConnectionError needs its own header that both sides can include, and the connection now holds FStream and FReader. FServer goes away because the stream knows the server.

Output handling changes. Without a context there is no hiredis output buffer, so Append and AppendAuth format with redisFormatCommandArgv into an FOutput string. Flush sends it in one SendAll and then clears it. Because AUTH with the password passes through these buffers, I wipe the formatted copy with OPENSSL_cleanse before redisFreeCommand, wipe FOutput after sending, and wipe it in the destructor in case a queued AUTH was never flushed. SendChannelCommand becomes append plus Flush, and Publish calls the stream's SendAll instead of the removed sendmsg helper.

Input goes through ReceiveSome: take up to 16 KiB from the stream, feed the reader, and report whether anything came. ReadReply flushes first, then loops on ArrivedReply and ReceiveSome until FTimeout runs out. One edge case: a TLS record with no application data, such as a session ticket, can make a receive return nothing immediately. The loop must keep waiting until the deadline and not give up on the first empty read. NextReply polls the fd, but with TLS the library may already hold decrypted bytes that poll cannot see. So it skips the poll when HasBuffered() is true, or a message could sit unread until more traffic arrives. ThrowReaderError is now only for garbled replies, because transport errors come from the stream. ReleaseReadBuffer replaces the reader through FReader.reset instead of swapping the reader inside the context.

Callers need to pass server.Tls. BeginRedisConnection does, and the constructor argument defaults to empty so other call sites still build. ResumedTls exposes the resumption flag. ClosedByServer keeps polling the stream's fd for hang-up. A peer that closes a TLS connection cleanly may look different from a plain close, so that probably needs a look inside the stream.

Tests should pin down the following. Login, commands, PUBLISH and subscription messages all work over TLS against a test CA, and plain mode still works. A second connection reports ResumedTls. A subscription message that arrives in the same TLS record as an earlier one is delivered without waiting for more data. A silent server still produces the time-out error within FTimeout. A large reply still releases the big read buffer. The benchmark can compare TLS and plain on the same server, using one port for each.